Today the values panel's rows can only be had as one whole list: every channel, in button order, built against the shared decoded store. A view that shows a single channel's values, or that gets its tables some other way, has no way to get just that channel's rows. The rows, the "User-defined: …" label and the "not recorded" fill should read the same wherever they appear.

Right now DecodedChannels::At does everything inside its loop over ChannelTable(). For each channel it fetches the tables through Of, walks SeriesOf, and builds each row from NameAndUnit. For the byte channel it swaps in "User-defined: " plus the choice name, or "none" when the name is empty. It fills an empty field with kNotRecorded, then appends the channel's kept series that ShownOn rejects for this log format. The byte channel skips that last step. None of this logic really needs the cache. It only needs a channel, the log, that channel's Tables, the ByteChoice and a sample index.

So I'll lift the per-channel body into a free function, ValuesOf, and the label into ByteQuantity. At then just concatenates ValuesOf for each channel, and its output should not change. The byte channel's early return in ValuesOf does what the loop's `continue` did.

I'm choosing free functions over more DecodedChannels members so that a caller holding tables from elsewhere can use them. In the same spirit I'll declare TablesSource, which pairs a ByteChoice reference with a callback yielding any channel's tables. A view can be handed that instead of the cache itself.

A test should check that At equals the concatenation of ValuesOf over the channels. It should also check the byte row's label, "none" included, that the byte channel gets no not-recorded tail, and that a series whose field is empty reads kNotRecorded.